When a LAS or LAZ file on a web server is opened, the viewer has no progress or cancel while it checks the file's size and header and downloads or tiles it. Each step opens its own connections, so nothing can add up the bytes received. Opening a remote survey should show a progress window that tracks the whole download and can be cancelled.

Today `LasTiling::wholeBytes` and `LasTiling::tilesOf` each build a `RangeFile` from the path alone. For a remote path that file probably makes its own connection pool. The loader's remote path runs several steps in a row: size, signature, whole-bytes estimate, then either tiling or a whole read. Each step ends up with a separate pool, so no single place counts the bytes received, and cancelling one pool does not stop the others. I want the caller to make one `HttpRangeReader::Pool` and hand it to every step.

I take a `shared_ptr` to the pool, defaulting to null, and pass it straight into `RangeFile`. That leaves the existing callers working with local files unchanged. I assume `RangeFile` treats null as "make your own", but that needs a check. `wholeBytes` already catches errors and returns 0, and that should hold with a given pool too. The header needs `<memory>` and the `HttpRangeReader` include. A test should check that both calls with a shared pool raise that pool's `received()` count, and that calls with no pool still behave as before.